The CLI tests only run against hand-made data. Nothing checks that the query tool works end to end on the data set produced by the real build step. Without that, a mismatch between the builder and the reader can go unnoticed. I want one test that queries built data and checks the output.

The existing Cli tests drive Query with a CliData helper that writes its own settings and data files. The DataErrors case, for example, expects exact output for a Salem, UT lookup. None of them points --data at a directory produced by the fixture builder. So the build pipeline and the reader are never exercised together. I want a test that takes fixtureDir("small") and runs three representative queries against it. The first is a zip prefix search in --format 4. The second is a city search narrowed with --state. The third is --version, which reports the data's update date. This way the test covers both the record layout and the header metadata.

The test should pin exact stdout. For prefix "8409" it expects Sandy 84092 and 84094. For state OR, city "salem" gives 97301 and 97304. The version line must read "corvana-query " CORVANA_VERSION ", Zip Code Data updated in June 1996". On the first query I also assert status 0 and print err on failure, so a broken fixture build gives a clear message. fixtureDir and the "small" fixture probably have to exist or be wired into the test build. That needs a look.